A printer message that arrives while another message dialog is open is dropped. If that condition still stops the printer after the open dialog is closed, nothing shows it, and the user sees no reason why printing has stopped. When a message dialog or mismatch dialog closes, any condition that still stops the printer should be shown. The one the user just closed should not come back.

Today ShowMessageDialog drops any non-interrupt message type while a message dialog is open. When that dialog ends, only PostWaitingReminder posts anything, and it reposts the first waiting reminder. A condition such as media out that arrived under the dialog stays unshown even though it still blocks printing. RunMismatchDialog has the same gap. Replaying the dropped codes would be wrong, because some may already be cleared. So I want to ask the engine what stops the printer right now. I'll add a TovraSupport call that reads the raster print state's stoppedBy. Then I post MENUING_MSG_SHOW_MESSAGE for that code, but only when it is nonzero and differs from the code of the dialog that just ended. The mismatch path passes 0.

ShowMessageDialog has to start using its code parameter, and the header comment needs updating. The test should cover three cases. A media-out that stays set under a reminder shows after the reminder closes. One that is cleared under the reminder does not show. A condition whose own dialog the user closed is not posted again.